The command table describes movie_set_volume and msp_set_volume only as taking "0..100". It does not say what happens to a value outside that range. Users reading the help need to know that such a value is held to the range rather than rejected or passed through.

This X-macro table lists each command's opcode, name, argument count, handler and a help string. For cmd_movie_set_volume and cmd_msp_set_volume the help says only "movie volume 0..100" and "a movie sprite's volume 0..100". That leaves open whether a negative value or one above 100 gets clamped, ignored or raises an error. The intended behaviour is that such a value is held to the range, so the text should say so. I am not touching the opcode, arity or handler columns; only the two description strings change. movie_get_volume keeps its plain "0..100" because it only reads the value.

I still need to check that both handlers actually clamp to 0..100, probably in code outside this file. If either one does not, that handler has to change as well, or the help would be wrong. A test should pin down that setting 150 reads back 100 and setting -5 reads back 0. The movie volume can be read back through movie_get_volume. For sprites I still need to find out whether anything can read the volume back.